Fetching a raw value for a column that already has a ready, pre-resolved value still goes back to the record and recomputes the raw bytes on every call. For large exports this is wasted work. Those calls should be served from the ready data, with exactly the same raw values and repeat flags as now.

Today `getRawValue` always looks up the record's `Value` through `valueOf`, asks `repeats` for the flag and builds the raw value with `rawOf`. This happens even when `readyEntry(column)` already says the column holds a ready text whose repeat flag is fixed to `kRepeatTrue` or `kRepeatFalse`. `prepareReadyValues` groups records by their pieces pointer. Records that share pieces probably share a raw value only when they also share a `source`. So I keep one entry per distinct pieces, parallel to `readyTexts_`, holding the first record's source and a `mixed` flag that is set once another record with the same pieces has a different source. Mixed entries fall back to the old per-record path. I cache per entry rather than per column because `readyIndex_` already points into `readyTexts_`, so the index comes free.

For a non-mixed entry with a fixed flag and a kind below `UX_KIND_TEXT_A`, the raw bytes come from `rawBytes(kind, *source)` whenever the kind differs from the last one asked for, with 0xFFFF meaning none computed yet. They are stored in an 8-byte buffer, and an empty result means a null raw. Text kinds keep the old path. Tests should check that raw values and repeat flags match the old path, that a mixed entry falls back, that an empty raw gives null, and that a kind change refills the cache.